When a test is stored in a batch, only the ordinary curve samples are saved. The lateral machine's axial test also tracks where the spring's top moves sideways, and that path is lost. The full-rate curve the operator can now ask to keep from the speed dialog is lost too. Both should be stored with the test so they survive for later review and export.

Today storeInBatch writes each sample into test_point with load, weiyi, bianxing, jinhuicheng and number, then records the operator and commits the transaction. The curve already carries x and y series for the lateral machine's axial test, but nothing writes them. The FinishedTest also carries a fullRate record, and nothing persists that either. Only the lateral axial test has a sideways path. Other curves leave x and y shorter or empty, so I guard each insert with i < curve.x.size() and i < curve.y.size() rather than write zeros. A missing value then stays distinguishable from a real zero.

The full-rate samples get their own store through storeFullRateCurve, called inside the same transaction. If that store fails, the test row and its points roll back too. I skip the call when fullRate is empty, so that with the setting off nothing extra is written. The delete paths in both result classes must also clear the full-rate curve, so a reused serial does not inherit old samples. A test should check that X and Y land only for curves that have them, that full-rate data is stored under the right serial, and that a failed full-rate write leaves no partial test behind.